The Skin menu only ever shows the skins that existed when the window was built. If I drop a new skin file into place while the program runs, it never appears in the menu until I restart, which makes trying out skins tedious. The menu should reflect the skins available at the moment it is opened, with the current skin still checked and choosing one still selecting it. Opening it many times must not pile up duplicate entries or make a choice fire more than once. The program folder should also be found reliably rather than simply assumed to be the executable's directory.

Right now `populateSkinMenu` clears the "kezskinmenu" menu, creates a `QActionGroup` parented to it, and adds one checkable action per name from `skin_->availableSkins()`, checking the one equal to `skin_->skinName()`. It probably runs only once, when the window is built, so the list is frozen. The fix I want is to rebuild the list whenever the menu is about to show, by connecting `QMenu::aboutToShow` back to `populateSkinMenu`. This is cheaper and simpler than watching the skin folder for changes, and the list only matters when someone actually looks at it.

Rebuilding brings two hazards. First, the function connects itself, so every call would add another connection and the rebuild would multiply. I guard this with a dynamic property on the menu, so the connection is made only on the first call. Second, `menu->clear()` removes the actions but does not delete the previous `QActionGroup`, because that group is a child object of the menu rather than an action. Without cleanup the groups would accumulate, so I delete the menu's direct `QActionGroup` children before clearing. The per-action `triggered` lambdas go away with the old actions, so one choice still calls `setSkinName` exactly once.

Alongside this, `buildWindow` calls `connectAppearanceCommands()` before `createNavigator()`. The program directory now comes from `ProgramFolder::locate()` rather than `QCoreApplication::applicationDirPath()`. The trailing-slash handling stays as it is. `keztrayiconClick` no longer lives here, so the header and the tray-icon connection still need a look to make sure the click toggles the window from wherever that behaviour ends up.

A test should check several things:
- a skin added after startup appears the next time the menu opens;
- exactly one action is checked, and it is the current skin;
- after repeated opens the menu has one action per skin and a single group;
- choosing a skin selects it only once.